A key created through the registry store always comes back with a handle carrying every right, whatever the program asked for. RegCreateKeyExA takes the wanted rights (samDesired) and Windows limits the new handle to them, so a program that creates a key for reading only can currently write through that handle when Windows would refuse it. Created keys should get exactly the rights the caller requests, the same way opened keys already do. Callers that want full rights, such as the older create call without a rights argument, should still be able to ask for them.

Today RegistryStore::createKey takes a parent handle, a subkey path and an out pointer. It resolves the parent, checks and splits the path, creates the missing part of the path with RegistryTree::ensurePath, and then always calls newHandle(key, kKeyAllAccess). openKey, by contrast, already takes a uint32_t access and hands out a handle limited to it. So the only route to a new handle that ignores what the caller asked for is creation, and a handle made by RegCreateKeyExA with, say, query-only rights can still set values, delete values and create subkeys.

The cause is that createKey has nowhere to receive samDesired. I give it a uint32_t access parameter, placed just before the result pointer so its signature matches openKey, and pass that value to newHandle instead of the fixed constant. I also add a comment in the header saying the handle gets the rights `access`, as RegCreateKeyExA's samDesired gives them. I considered keeping the old three-argument form as an overload defaulting to all access, but that would let call sites quietly keep the wrong behaviour; making every caller say which rights it wants is clearer and the compiler will find them all.

kKeyAllAccess currently lives in an anonymous namespace in the implementation file. Callers now need it, at least the ones standing in for RegCreateKeyA, which has no rights argument and should probably keep getting full access, and the tests. So I move it into the Posix namespace in the header, next to the error constants, and drop the private copy. kKeyCreateSubKey stays private since only the implementation uses it. Every existing call site of createKey has to be updated; the entry points for RegCreateKeyA and RegCreateKeyExA still need a look to make sure the latter forwards samDesired rather than passing all access.

For edge cases, the rights of the new handle are separate from the check on the parent. Creating under a handle that lacks the right to create subkeys must still fail with access denied regardless of what is requested for the child, and the performance-data root must still refuse creation. Failures that happen before a handle is made, such as bad pathnames, control characters, over-long names, too deep a path, an invalid or 95-only root like HKEY_DYN_DATA on NT, or a corrupt registry file, should return exactly the same errors as before, because only the final newHandle call changes. Whether an access value of zero or one with unknown bits should be accepted or masked is whatever openKey already does with the same value through newHandle, which keeps the two calls consistent.

In the test file the create helper and every direct createKey call gain kKeyAllAccess, so the existing tests keep checking the same behaviour: path errors, access-denied cases, performance data, dynamic data, the corrupt-file refusal, the write that cannot be stored, and the child processes that create keys while a second installer waits or while being killed. A few calls get long enough that I wrap them over two lines.

What a test should pin down beyond that is the new behaviour itself: a key created with only the query right lets the value be read through that handle but refuses setValue with access denied, and a key created with only the set-value right refuses queryValue and querySubkeyCount, just as handles from openKey already do in the access-rights test. It is also worth checking that creating an already existing key with restricted rights gives a restricted handle too, since that path reuses the existing key rather than building a new one.